Each database test class repeats the same setup: make a fresh database object on a new file in its temporary folder, open it, and fail with the open error. That copy grows with every new test class. The setup should live once with the other test database helpers and be reusable by any database type, so tests stay short and consistent.

Today the servo config, statistics and servo record tests each keep a file counter and an init() that builds the object, opens a numbered file under the QTemporaryDir and reports lastError() through QVERIFY2. I want one templated helper in the DatabaseTestFiles namespace. It takes the folder, keeps a static counter for each database type so every case gets a new file name, and returns a std::unique_ptr. When opening fails it returns null and prints the reason with qWarning, so init() becomes a one-line QVERIFY against nullptr. That needs QTemporaryDir and memory included in this header. Each test file then includes the header and uses the namespace. The per-file prefixes like "config-" go away in favour of a shared "db-" name. That is harmless because every case still gets its own file.

While here, I'm tidying runSql. It builds a new QSqlQuery per statement and copies out the first column whenever any statement yields a row. I'll reuse one query and read the value once, after all statements run, so it comes from the last statement only. I'll also drop the explicit close before removeDatabase, since the connection handles go out of scope first anyway.